Unpacking a release archive today only works on a zip file that already sits on disk. The updater also needs to unpack an archive that it holds in memory, and do it with the same member checks, folder layout and interruption handling as the on-disk case. The reason is to avoid a temporary file and to keep the two paths from drifting apart.

Right now extractZip opens the archive with zip_open. On failure it returns a mapped error code. It holds the handle in a unique_ptr with zip_discard, because nothing is written back, and then runs the member walk inline. That walk builds the Member list and does the rest of the extraction against folder and options. I want to lift the walk out into unpackZip(zip_t*, folder, options). extractZip then only opens the file and hands off. A new extractZipBytes can wrap a string_view in zip_source_buffer_create with freep set to 0, so the caller keeps the bytes alive. It opens that source with zip_open_from_source in ZIP_RDONLY mode and calls the same walk. I prefer this to writing the bytes to a temp file and calling extractZip, which would mean extra disk I/O and cleanup.

The ownership detail is where bugs hide. If zip_open_from_source fails, the source is not taken over, so I free it myself. Once the open succeeds, the zip owns the source and zip_discard releases both. The zip_error_t has to be finalized on every path, including after copying its message into an Error through zipError. unpackZip also needs a declaration in the header before extractZip uses it; probably that is what the forward declaration of struct zip is for. Tests should cover extracting from bytes, garbage bytes giving an error rather than a crash, and empty input.